When a regular-expression search reaches one of its bounds (nesting depth or step count), it quietly reports "no match", as if the text had been searched and nothing found. Callers cannot tell a real miss from an abandoned search, so code that relies on the result can act on a wrong answer. Such a search should instead raise an error telling the user the pattern is too complex to search this text. Separately, searching repeatedly through a long text should not cost a fresh length scan on every call.

Today TREParser::Search builds a TREMatcher over a TREStringCursor and returns m.Search(forward) directly. Before that, it checks the start offset against std::strlen(text). The TRELimits comment says that hitting MaxDepth or the step budget ends the search with "no match", so an abort and a genuine miss return the same false. The matcher can already report an abort through Aborted(). I will use that: when Search fails and the matcher aborted, I throw ERegExprError with a new TREErrorKind::SearchTooComplex. The new kind needs a message in TREStyleSheetMessage. Returning a tri-state instead would ripple through every caller that treats the result as a bool. An exception matches how Internal006 is already raised here.

The strlen in the bounds check is the second issue. A caller that walks a long text by searching again from each match end rescans the whole text on every call, which makes the walk quadratic. I will add an overload that takes a length the caller already knows and have the old signature forward to it, computing strlen once. A 0 byte inside the text still ends it for the matcher, since the cursor works on a C string. A start outside the text, or a null text, still returns false without raising.

MatchWhole keeps returning false when it hits a bound. Its callers treat the result as a yes/no check, so I document that behaviour rather than change it. I will also add a MatchWhole overload that takes a precompiled TREProgram, so it can be reused with this parser's options and state. Tests should cover three cases: a pathological pattern on a long text raises SearchTooComplex with the expected message, an ordinary miss still returns false, and a search using an explicit length agrees with the plain call.